The construction tests compare monster and player records by listing every field by hand. When a field is added to MonsterActor or PlayerActor, these helpers still compile but quietly stop checking it, so a construction bug in the new field would go unnoticed. The comparison should cover the records fully and stay correct as the records grow, without each test file keeping its own field list.

Right now expectSameMonster checks id, level, is_normal, is_elite and ability one by one. expectSamePlayer does the same for a dozen PlayerActor fields, from name and character_class through conditions_current_turn and exhausted. Nothing ties these lists to the struct definitions. A new member would be skipped silently, and a test would pass even if construction got that member wrong. Other test files probably keep their own copies of the same comparisons, which makes the drift worse.

I want one shared set of field-by-field equality checks for the records, reached through a records.h test header as tav::test::expectEqual. I keep the two local helper names as thin wrappers so the existing call sites, including expectActor, stay as they are. I could drop the wrappers and call expectEqual directly, but keeping them keeps this edit small. I could also give the records an operator==, but a plain boolean result would lose the per-field EXPECT_EQ messages that show which member differs. The shared expectEqual overloads for MonsterActor and PlayerActor must cover at least every field the old helpers checked, so that no coverage is lost. It is worth checking whether other test files have duplicate comparisons that should move onto the shared helper as well.